The quiet setting lives as a private flag inside the error-reporting code, and the selected locale's language and country codes have no shared home. Both belong with the rest of the launcher's process-wide state, so any part of the launcher can read them and a reset clears them.

At present the error module keeps its own static dialogsEnabled flag, with setQuiet and errorDialogsEnabled exposed from its header, and showError branches on that flag. The flag sits outside LauncherState, so resetLauncherState does not clear it. That probably lets quiet mode leak between tests. The header comment now says every launcher kind without dialogs should be quiet too, so code outside error reporting needs to set and read it. I move the flag into LauncherState as a plain bool that defaults to false, with quiet() and a one-way setQuiet(). I also add language and country strings with a single setter, so the two codes are always set together. Both stay empty until set, which matches the note that points to splitLocale in Locale.h.

showError switches to !quiet() and includes LauncherState.h. Any caller of errorDialogsEnabled still needs a look, since that function goes away. Tests should check that quiet() starts false, turns true after setQuiet, and goes back to false after resetLauncherState. They should also check that the locale codes start empty, store what they are given, and clear on reset.